The printed Billing Report tells the reader neither which billing period it covers nor what the report comes to overall. Today the paper carries only the practice, the print date and the shown rows with their subtotals, so someone handed a printout has to add up the subtotals by hand and guess at the dates. The printout should state the billed period, taking the dates from the report file when the window has none of its own. It should also end with a bold grand total of total lines and transcribed lines for the whole report. When nothing is shown, nothing should print.

Right now `print` builds a `TemplateReport` from the practice alone, fills only `<Practice>` and `<Date>`, and hands `TemplatePrinter` the lines made from `shownRows(form)`. The report window knows the period in `strStartDate` and `strEndDate`, but a report opened from a `.rpt` file may leave those empty. For such a report the dates are probably still in its description, which `ReportFile::descriptionPieces` can split apart. I plan to prefer the form's own dates and fall back to pieces 1 and 2 of the description. I pass both to `report`, which builds a "Billing period first - last" string for a new `<Period>` placeholder and leaves it empty when both dates are blank. The template document has to gain that placeholder, or the text will never appear.

For the total I want the same figure the window now shows in its separate grand-total strip. So I take it from `grandTotals(form.rows())` instead of summing the shown print lines again. Summing the printed subtotal rows would depend on filtering and could drift from the screen. The grand total goes after the rows as a blank table line followed by a bold line that fills only the FileName, TotalLines and TransLines cells. I am unsure what the boolean on `PrintLine` means, so I mirror how `lines` uses it for a spacer rather than assume. One edge case matters: if there are no shown rows, I add nothing. A printout holding only a grand total would be misleading, and the existing no-data path should still behave as before.

The test should set the start and end dates, load three files with subtotals and print. It should check that the page contains "Billing period 12/1/2026 - 12/7/2026" and that the last non-empty table line reads "Grand Total 60 60". It should also check that "Sub Total" appears six times and never splits across lines. Separately, it should confirm that the on-screen footer matches and that the grand total adds no row to `rows()`.